Today a logo on a label design always shows the one picture stored in the logo, so every merged label carries the same image. Users who print from a data file want each label to show its own picture, such as a product photo, named by a field of its row as a file path, relative to the data file's folder or absolute. The picture should keep its proportions inside the logo's frame, centred, and not be stretched. A blank or unreadable path leaves that label without a picture. This should hold for printing and for the on-screen canvas alike.

Right now LogoElement::paint hands the logo's own `picture` to the surface at the logo's Width and Height. paintOnCanvas draws it stretched into the target rectangle. Both ignore the row they are given, so nothing per row can reach a logo. Once the logo knows a data field through `pictureField`, and the row is backed by a table, it should load the file that field names and draw that file instead. When no field is set, or the row has no table, as probably happens on the plain design view, the old behaviour stays exactly as it is.

Row pictures come in any shape, unlike the logo's own picture, which the user sized to fit. So stretching them into the frame would distort them. I fit each one with Qt::KeepAspectRatio into the box and centre it, using the picture's deviceIndependentSize. If that size is empty I fall back to the whole box. Width and Height may be negative, so I normalize the rectangle first and pass absolute values to loadPictureFile as the size hint. That lets a large photo come in reduced rather than at full resolution on every label. A blank value, or a file that fails to load, gives a null image. The canvas then draws nothing. The printer path still calls picture with the null image, so I need to check that a Surface treats a null picture as nothing to draw, the way the white-background change in printedLabel relies on.

The path resolution belongs in RowValues::filePath, which resolves against the table's folder. Etiquette also needs a setter that stores the field name. Tests should check several things: proportions are kept and centred for wide and tall pictures, a relative path resolves against the data folder, a blank or missing file leaves the frame empty, and without a field the own picture still fills the frame.